The text-copy memo and the metadata snapshot each work out their cache file path with the same copied steps. These are: find the private temporary directory, hash the cleaned support directory and append a prefix. The stash's file storage now needs the same kind of path too. Each cache file should be named by one shared rule so the copies cannot drift apart.

Today TextCopyMemo::defaultPath asks PrivateDirectory::makeTemporary for a directory and returns an empty string when that reports an error. Otherwise it takes the SHA-256 hex of QDir::cleanPath(supportDirectory) and joins "text-copies-" plus the first 16 hex digits onto that directory. MetadataSnapshot::defaultPath does exactly the same with "metadata-". StashStore::open now wants a third such path, with "files-", to pass to removeUnfinishedImports. A third copy of this block would be one too many. I am moving it into PrivateDirectory as cacheFile(prefix, supportDirectory), since that is where the directory itself comes from. Both defaultPath functions become one call to it.

QCryptographicHash and QDir then drop out of this file's includes. cacheFile has to keep the old behaviour exactly: an empty result when makeTemporary fails, the cleaned path, and a 16-digit truncation. That way existing memo files are still found. A test should check that equivalent support paths such as "a/b/" and "a/b" give the same name, that the prefixes differ, and that a failing directory gives an empty string.